The 五行衰旺 window is opened with a bare integer "level" that is meant to run from 1 to 5. The main window starts that value at 0, so if the window is ever shown before a luck or flow pillar has been clicked, it gets a level outside that range. Callers across the code pass magic numbers like 1, `1 + k % 5`, or loop counters. I want the period a prosperity window counts down to to be a named, checked choice everywhere. I also want "nothing asked for yet" to be distinguishable from a real period, so a wrong number can no longer reach the scoring.

Right now `MainWindow` keeps `int prosperityLevel_ = 0` and passes it to `CreateAnalysisWindow`. `OpenProsperity(int)` sets it. The luck view's callback hardcodes 1, and the flow view hands up whatever int it picks. If `ShowAnalysis(AnalysisKind::Prosperity)` runs before any click, the window is built with level 0. That is outside the 1..5 that the `AnalysisKind` comment documents. The chart export loops `level = 1..5` and subtracts one to index its arrays, so the off-by-one convention is spread around.

The scoring side already has a period type. `ScorePeriod` and `kScorePeriods` come from the scoring header, and its value casts to the 0-based index the export uses. So I switch `OpenProsperity`, the view callbacks, `CreateAnalysisWindow` and `ProsperityWindow` to take a `ScorePeriod`. The luck callback passes `ScorePeriod::Luck`, which probably matches the old level 1. For the stored value, I use `std::optional<ScorePeriod>` rather than picking an enum member as the initial value, so the accessor can honestly report that nothing was asked for yet. `ShowAnalysis` falls back to `Luck` when it is empty. The screenshot tool, the glyph test (which now cycles through `kScorePeriods`) and the JSON export all move to the enum. The header comment changes from "level 1..5" to the period.

While I'm in this code, I'll make `natal_`, `luck_` and `flowPillars_` plain pointers owned by their Qt parents, like every other child widget here. Holding them in `unique_ptr` as well as parenting them mixes two ownership schemes, and `<memory>` drops out of the header. Tests should check that `prosperityPeriod()` is empty on a fresh window. They should check that it holds `Luck` after the luck view is clicked and the chosen period after the flow view is clicked. They should also check that the exported `LevelScores` order is unchanged.